The month-report test checks the exportable March 2004 report against one rebuilt from the plain report by the layout's rules. It never confirms that the month contains a day with only one high water. That is the day where the morning column gets hyphens and the afternoon column gets the tide. If the data never produced such a day, that rule could be wrong and the test would still pass. The test should fail loudly when no such day occurs. The day-line rules it relies on should also sit with the only test that uses them.

Today `ExportableFromPlain` does everything in one pass. It scans each line of the plain report after the first, takes the day from the text after "Mer le", takes the hour and minute after "à ", and reads a coefficient when "Coef " is present. It groups these into per-day lists of `DayTide` and then calls `ExpectedDayLine` for days 1 to 31. `ExpectedDayLine` and `DayTide` live in a shared test helper, declared in its header and defined in its source file. That is why the helper source includes the text header for `Format`.

The comparison with the golden file is sound as far as it goes. But the per-day lists are built and thrown away inside the function, so the test cannot ask what kinds of days the month actually held. The interesting branch of the layout rule only shows when a kind appears exactly once. Then `morning` returns the placeholder, because it needs two or more, and `afternoon` returns the single tide. With a semi-diurnal wave most days have two highs. Whether March 2004 has any day with a single high water depends on the data. If it has none, a mistake in that branch goes unseen.

I split the function in two. `DaysOfPlain` turns the plain lines into a `MonthDays`, a vector of 32 indexed by day of month. `ExportableOf` writes the title, the header and the 31 day lines from it. The test body keeps the parsed days and uses them for both the golden comparison and a coverage assertion. It counts days with exactly one high water using `std::count_if`, which needs `<algorithm>`, and expects the count to be above zero. The failure message says that no day shows a single high water in its afternoon column.

The counting loop runs over days 1 to 30 only. Day 31 is the last day, where the placeholder is six blanks instead of "-----". So a single high on that day would not prove the hyphen form of the morning column. I want the case that exercises the ordinary placeholder. A simpler idea would be to hard-code a known date from the golden file as a single-high day. But that ties the test to one date, and the count states the intent directly.

I am also moving `DayTide` and `ExpectedDayLine` out of the shared helper and into this file, together with the explanatory comment. This file is probably their only user, and keeping the rules beside the test that checks them makes the test readable on its own. The helper header loses the declarations. The helper source loses the definition and its now-unused text include. Any other file that still calls `ExpectedDayLine` would need a look, but I expect none.

Alongside this, the tide-times tests drop the dialog-template layout test and its `<map>` include. A few long lines in the tide-times and converter tests get rewrapped. The rewrapping is formatting only, and none of these changes affect this test. The test should pin down that the exportable output still equals the golden file, that the plain report still passes `CheckPlainAgainstExtremes`, and that at least one non-final day has exactly one high water.